When input is larger than MaxInput, the reader accepts it only if it could be what the writer made of a document within the limit. That check counts paragraphs, runs and characters, but not tab lists. Input beyond the limit can therefore give paragraph after paragraph a tab list of its own, each up to MaxTabs stops, and use far more memory than any document within the limit could. Such input should be refused. The writer's own output of the largest tab-list documents, those with a list per paragraph, should still read back. The documented limits should say that tab lists are counted.

Today `WithinWhatInputWithinTheLimitMakes` checks that twice the larger of paragraphs and runs, plus characters, is at most `MaxInput + 2`. That is the whole bound for input beyond the limit. A paragraph's `TParaState::Tabs` is a shared vector, and each `\tx` makes a new list. Paragraphs that each hold a different list keep all of those lists alive. Nothing in the bound grows with them, so a document just under the byte bound for paragraphs can also carry a near-full list per paragraph. That is memory the largest document within the limit never needs.

My plan is to count tab lists that paragraphs hold, in the order paragraphs first hold them, and charge three bytes each. That is the least a `\tx` costs, and every list comes from one. A list with no more stops than the one counted before it means the list in force went back, through `\pard` or a group that restored an older list, because each `\tx` only adds a stop. I charge such a list two more bytes by adding it to the paragraph side of the `max`. The "}" that both closes a run change and restores a list then counts once, not twice. I thought about counting every `\tx` instead, or every stop. The writer may spell every stop anew after `\pard`, or add several stops in one go. Its output for a legal document would then fail the check. Counting held lists follows what the paragraphs end up holding, not how it was spelled, which is the property the writer keeps.

The memory argument has to hold as well. A list has at most MaxTabs stops. The densest way to use memory within the limit is a stop more per paragraph, each after going back (seven bytes), or a run of a stop more at five bytes each. Under this charge, input beyond the limit cannot make more list memory than that, whatever else it spends bytes on.

To tell "already held" from "new", I store in the paragraph state the address of the list it last counted. A list made anew by `\tx` sits at a new address. A held list is never freed while the document holds it, so its address cannot be reused. Groups complicate this: closing a group brings back the parent's state. If the parent still pointed at the same list but had no mark, the list would be counted again. So when I count, I also mark the states of the innermost open groups on `stack_` whose list is the same object, stopping at the first one that differs. A list that was replaced comes back only when a group closes, so walking outward until the list differs is enough. Empty lists are not counted. The count runs in the paragraph-end path, only when `beyond_`, just before the over-check, so the paragraph being closed is included.

The comment above the bound needs rewriting to give this reasoning. The header that documents TRtfLimits needs the new rule too: three bytes per list and two more for one with no more stops than the list before. I also need to make sure the writer's nesting, which may differ from the input's, still makes anew the lists the input made anew. The planning code that decides the writer's groups probably needs a look for that.

Tests should build, at the small limit, the largest documents of each list shape and check that the writer's output reads back. The shapes are: a stop more per paragraph at a different place each time, the same stop added again, two stops more, five more one after another with a differing first stop, and every stop set anew after `\pard`. A test should also check that input beyond the limit that grows lists faster than this is refused.